The window-opening routine in the SDL platform layer has grown into one long function. It sets the video hints and starts SDL, creates the window at its stored or full-screen size, sets up the renderer and streaming texture, resets input state, works out where the window should go when the player later leaves full screen, and opens gamepads. Each failure path cleans up in its own way, and that is hard to follow. I want the routine to read as a short sequence of clear steps, with no change in behaviour, cleanup or error messages.

Right now `SdlPlatform::OpenWindow` does everything inline. It copies the settings and sets the SDL hints (nearest scaling, screensaver off, focus clickthrough, and more), then initialises video and events, quitting those subsystems if that fails. Next it builds window flags from `settings.windowed` and `settings.resizable` and picks a position and size. In full screen it takes the display bounds into a local `SDL_Rect bounds`, and it falls back to the default size if the stored size fails. After that it creates the renderer, possibly recreating it when it renders on the processor, and the ARGB8888 streaming texture. Finally it resets input and frame counters, records the placement to return to, raises the window in full screen and opens gamepads. The cleanup differs by stage: a window failure quits the video and events subsystems, while a renderer or texture failure calls `CloseWindow()`.

What makes this hard to read is that all those stages share one scope. The `bounds` rect is filled during window creation and read much later when the settled placement is computed, and the reader has to track that by hand. I'll split out four private helpers. `StartVideo` covers hints and init. `MakeWindow` returns the bounds through an out pointer. `MakePicture` covers renderer and texture. `RememberPlacement` takes the bounds by const reference. `OpenWindow` becomes the sequence, and it owns the cleanup after window and picture failures so `MakeWindow` and `MakePicture` only report success or failure and fill `*error`. That makes the cleanup tied to those stages visible in one place.

I could have the helpers clean up after themselves instead, but cleanup depends on how far we got, so keeping it in the caller is clearer. `StartVideo` already quits its own subsystems on failure in the current code, and I'll leave that as it is. Making `bounds` a member instead of passing it would add state that only matters during opening, so I'll pass it explicitly.

Some details must stay the same. `bounds` starts zeroed and is only written when not windowed. `SDL_GetDisplayBounds` may fail, and then it stays zeroed or partly written just as before, and the centring arithmetic uses it the same way. `MakeWindow` writes into `*bounds` and checks `bounds->w > 0 && bounds->h > 0` exactly as the local did. In `RememberPlacement` the windowed branch now returns early instead of using else. The stored-size test `options_.windowWidth > 0 && options_.windowHeight > 0` becomes one `stored` flag. That flag is read after `MakeWindow` may have zeroed those options when it fell back from the stored size, which matches the old order. The error strings stay word for word.

Order matters. `ApplyPresentationMode`, the size query, the screensaver and cursor calls, and the input reset all still run before the placement is recorded. The raise and gamepad opening still follow it. The header gets the four declarations next to the other private helpers, with a comment saying they are the steps of `OpenWindow`. Nothing outside this class should need changes, but callers of `OpenWindow` are worth a quick look anyway.

A test should pin down that opening windowed records the actual window position and size as the settled placement. In full screen with no stored size, the settled size should equal `settings.width` and `settings.height`, centred in the display bounds. An explicit stored position should override the centring. A forced renderer failure should give "the picture could not be set up: " and leave no window. Where this can run under a headless video driver, the test should compare these results against the current behaviour.